The case-insensitive comparison of column and table names that the dataset-definition code uses is hidden inside that file. Other code in the data module that needs to compare names, or look one up in a list, has no shared way to match them as the engine does. It would have to copy the logic and risk drifting out of step. The wanted outcome is one case-insensitive name comparison and list lookup that the whole data module can reuse.

Today this file defines two helpers in an anonymous namespace. `same` wraps `formats::equalsIgnoreCase`, and `contains` runs `std::any_of` over a vector of names using it. They drive `listedColumns` (matching a table against `domain::detail::tableSources()`), `writtenColumns` (skipping `notWritten` columns) and `statementsOf` (adding update-key columns to the select list if not already present). Being file-local, nothing else can reach them. I'll move both out of the anonymous namespace into `edi::datamodule`. I'll rename them `sameName` and `containsName`, because bare `same` and `contains` in a namespace scope are too generic and likely to collide. I'll declare them in the header next to `Statements`, which needs `<string_view>`, with a comment that names compare case-insensitively as the engine does. `listedColumns` and the other internals stay in the anonymous namespace.

Behaviour must not change: every call site keeps the same semantics under the new names. A test should pin down mixed-case matches. For example, a `notWritten` entry in different case still excludes its column, an update key differing only in case is not added twice to the select, and a lowercase table name still finds its source. Other callers that might switch to the shared helpers still need a look.